When an admin re-sends a record that leaves a member out, shortly before adding that member back, and the member acknowledges the copy with its clock running ahead, the admin moves the time the member "went out" forward to that later acknowledgement. Any leave the member then sends, dated before that acknowledgement, is wrongly treated as one sent before it knew it was out. The out time should stay at the member's first acknowledgement of a record without it. A later going-out should still keep the latest such time.

Today kAcknowledgedBefore writes straight into out_time with max(coalesce(out_time, ?3), ?3). Every acknowledgement of a record that does not list the member, or of one older than its add, pushes the mark forward. The first such acknowledgement is what matters, because that is when the member learnt it was out. A later one, of a copy the admin sent again, tells us nothing new, and the member's clock may be ahead by then. With the max, a second acknowledgement four minutes on, from a fast clock, drags out_time past a leave the member genuinely sent later. decide_leave then judges that leave as predating the member's knowledge.

I can't simply switch out_time to a min. out_time also carries what the member dated when it went out and what mark_went_out records, and for those the latest value must win. So I'm keeping the acknowledgement time in its own out_acked column of member_marks, taking the min of acknowledgements there. kReadMarks reports the later of out_time and out_acked, coalescing when either is null, so callers still see a single `out`. kWentOut folds out_acked into the new out_time through the max and then clears it. That way the next out period starts afresh, and its first acknowledgement sets the mark again. The schema and its comment need the new column. Databases that already exist probably need a migration too, which I still have to check.

The test should pin down the sequence. Cy goes out at 1'000 and acknowledges at 2'000, then again four minutes later, and the out mark must stay at 2'000. After the add and the acknowledgement of version 6, a leave dated twelve seconds before that second acknowledgement is held for the gap up to `in`. Going out at 2'500 gives 2'500. A fresh acknowledgement at 9'000 then moves the mark to 9'000, because the cleared column starts over.